The opt-in stage timing report tells us wall time and CPU time for each step of a long run, but not how much memory the run used. When we measure real models, we also need to know which step pushes the process to its memory peak. Each timing line should also report the process's peak resident memory in megabytes.

Right now StageTimings adds up wall-clock and std::clock time for each stage in EndCurrent. The destructor prints one "timing: name wall s, cpu cpu s" line per stage, in the order the stages were first met. It has no memory figure at all. The cheapest one to get is getrusage(RUSAGE_SELF).ru_maxrss. That is the process-wide high-water mark, not a figure for each stage. So I record it each time a stage ends, overwriting the stored value instead of adding to it. A stage that is met again then keeps the mark from the last time it ended. I then document that the first stage to show the final figure is the one that reached it. Measuring true per-stage deltas would need sampling, and that is more machinery than this opt-in tool deserves. If getrusage fails, I fall back to 0. The value is treated as kilobytes and divided by 1024, which truncates to whole MB. That unit assumption probably holds on Linux but still needs a look for other platforms.

The header comment and the Stage struct need the new field and the new line format. The existing test regex must also accept the ", peak N MB" suffix. The multi-stage test should require a nonzero MB value, since any live test process has passed 1 MB resident.